load_font accepts any name, including an absolute host path or one that climbs out with "..\\". A game can therefore load and register fonts that sit outside its own folder. It should only load fonts from inside the game's folder. Any other name should get the usual error box, and nothing should be registered for it.

Right now load_font probably just resolves the name it is given and opens the file, so both of these reach the outside file: a full host path, and a relative name that goes up one level and into a sibling folder. Other loaders are getting the same rule, for example data lookups and movie_file_find refusing names that leave the game. So I'd rather send load_font through that shared containment check than give it a separate path test. I still need to look at which helper that is and confirm it handles backslash separators and ".." parts.

The refusal should look like an ordinary load failure: one message box per rejected name, and no family name registered. In the test I write the same renamed face outside the game. I try it once by absolute path and once as "..\\<dir>\\their.ttf", expect exactly two boxes, and clear them. Loading "mine.ttf" from inside the game must then succeed with no box, so that VaskTestG is found from the game's own file.